The worksheets that the sight reduction methods window prints are drawn too close to the window. Some lines start right on the left edge, so their first letters touch or are cut by the frame. On the Weems form the vertical dotted line between the altitude and azimuth sides runs through the long B entries of the azimuth side. This happens when a B figure grows to seven digits, as it does for a meridian angle of 180 degrees or a declination of 90. Every worksheet should keep its ink a couple of pixels clear of the edges, and no Weems figure should touch its dotted line. The sheets have to stay readable for any sight.

Today cmdWeems_Click lays the dotted rule Line17 down column 66 of the sheet grid, over rows 3 to 7. That column is where the azimuth side's signed B entries begin once they reach seven digits. The ordinary worked sight gives "+B  30103" and leaves room. A body on the lower meridian at 70 N gives t of 180 degrees and "+B1591199", and there the figures run back to column 66 and sit on the dots. A declination of 89 59.9 enters B at 90 degrees and produces "B1..." at the same spot. Column 63 is blank in those rows, between the arrows and the B entries, so I move the rule there. Widening the layout or shifting the B column would change every sheet's alignment to fix one collision. The lines that start on the left edge need their own margin fix in the printing code, and I still need to find where that lives.

A test can only pin this down if it reads actual pixels, so I lean on the ink helpers in the test support header. PrintedInkBox grabs the surface on the window's face and boxes everything at least an eighth darker than that face. InkNearEdges reports any ink nearer than two pixels to an edge. I also need InkOnRule, which should report a figure standing on the rule or one pixel beside it. That tolerance matters because a digit could clear the dots by a single pixel and still look joined.

The test types the worked sight and clicks each method button: law of cosines, NASR, 249, 229, Weems, 211, 214, 208 and the S table. It checks that each has lines and keeps clear of the edges. It then runs the three Weems cases. Each case asserts that its line with the long figure is present, since otherwise it would pass vacuously. It then checks the edges, checks that Line17 is visible, and asserts no ink on it. The same edge check goes into the establish-fix and LoC-fix windows, and the captions check into the sight and noon windows; in the noon window "Parameters" stood on the right edge.